When a run opens a character file, it may find files that a stopped run left beside it. It may put one back, or keep aside a save from another program. The user is never told about this. Each such action should be reported once the run finishes, including actions from attempts that were later restarted.

RunOnCharacterFile loops over attempts. Each attempt runs inside an AttemptRecord. If the character file changed meanwhile and restarts remain, the attempt starts over. At the end the function only shows kBuiltOnNewContent after a restart. The character's ProfileFile will now gather Notes() about leftovers it put back or kept, and those notes cover what was done since Open(). A restart probably reopens the file, so the notes from an earlier attempt would be lost by the time the loop ends. I therefore copy context.character.Notes() into a local vector right after each attempt, before the ChangedMeanwhile check. After the loop settles, I show each note through ShowMessage, ahead of the new-content message.

I show the notes only after the loop, not inside it, so the same sweep is not reported twice mid-retry. Notes are shown whether the attempt succeeded or failed, because a file that was put back matters either way. The includes move from file_bytes.h to paths.h as that header splits up. A test should leave a stray leftover, force a restart, and check that its note appears exactly once.